Today the Sky world unit takes its draw lists but draws nothing for them when effects are on. A plain object on the Sky stage simply vanishes from the opaque pass instead of being rendered with the Sky's own look. The Sky unit should draw these objects itself, using its own effect. With effects off, the ordinary fallback should still draw them as it does now.

At the moment, when the stage is 4 and worldUnitDraws[4] is set, RenderDrawList(DRAW_PASS_OPAQUE) with effects on issues no draw for a submitted model. The existing DrawLists test locks this in by expecting zero draws when effects are on and one when off. So the Sky "takes" the list and discards it. I want the Sky to issue a draw for the plain object through its own object effect, EFFECT_SKY_OBJECT. That means the draw count is one in both modes, and the difference is only which vertex shader the draw uses. The test should assert exactly one new draw. It should then check whether the last recorded Draw's shaders[0] matches g_shaderManager.slots[EFFECT_SKY_OBJECT].vertexShader, and require that to match only when effects is non-zero.

The occluder behaviour stays as it is. An object hiding the player goes to neither pass, so seeThroughCount remains 1 with effects on and 2 without. The Sky probably also starts particle work when it initialises. The snow test that counts dispatches will then need to filter out the EFFECT_SKY_PARTICLE_SIM start dispatch. A headless GL test of the Sky and Dark Zone units would also confirm that they really render.